Several modules each heap-allocate their own named SerialQueue in a function-local static and never release it. At app shutdown these queues are never stopped, so work may still run after other subsystems are torn down. All such queues should be owned in one place and stopped during shutdown.

Right now summaryQueue() creates a SerialQueue named "nm.settings.summary" with new inside a function-local static and returns a reference to it. The budget, export and settings-summary code all repeat this, so nothing owns the queues. The shutdown path stops the widget writer, resets the cache manager and stops the background worker, but it cannot reach these leaked queues, so a summary job could still be running while UserDefaults or other shared state is being reset. I could give each module its own stop hook, but the same leak pattern shows up in several files. So I'm adding a small SharedQueues registry: sharedQueue(name) returns a lazily created queue that lives in the registry, and stopSharedQueues() stops all of them.

Each caller keeps its accessor and its queue name, so code that uses summaryQueue() needs no other change. shutdownApp needs to call stopSharedQueues() after the background worker stops and before UserDefaults is reset. Still to check: whether SerialQueue's stop drains pending work or drops it, and that sharedQueue() after shutdown doesn't quietly create a new queue. A test should confirm that the same name returns the same instance and that stopSharedQueues() leaves no queued block running afterwards.